Two test files each carry their own hand-built helper: a pending load or request that the test finishes by hand, built on QPromise and QCoroFuture. The copies drift, since only one can refuse with a failure. Both tests should share one generic helper so the next test can reuse it.

Today the load slot test defines HeldLoad, which starts a QPromise<int> in its constructor. Its task() awaits the future and returns the result. It also has answer() and refuse(), the latter setting a runtime_error("refused") exception. The page action test has a near-identical HeldRequest over PageActionResult, but with answer() only. The two differ only in the value type and whether refuse exists, so a single template in a shared test header, test::Held<T>, fits better than keeping the copies in step by hand.

I'm keeping the local names as aliases, HeldLoad = test::Held<int> and HeldRequest = test::Held<PageActionResult>, so the test bodies stay untouched. The shared version has to keep refuse(), because the load slot test probably relies on it to exercise the failure path. The QCoroFuture and QPromise includes move into the new header. The <stdexcept> include stays in this file for now. A check that both test binaries build against the header, and that answer and refuse still resolve the awaiting task, pins down the behaviour.